When a profile given with --profile is neither a file nor a profile in the store, the message users see is written in main and overwrites the one the profile-choosing code produces, so that code's own message is never shown. The profile-choosing code should produce the message users actually see.

Today chooseProfile sets its error to "no profile file named " plus the path when a profile was requested. main then tries storeProfilePath and unconditionally replaces that error with its own text, which quotes the requested name and points to --list-profiles. The message chooseProfile gives for a named profile is therefore never shown. I'll have chooseProfile produce the quoted-name message itself, using requested rather than path, and let main keep whatever error it returns. The header comment will note that the same message covers a failed store lookup. The empty-request case keeps its bundled-profile message. main also repeats the console and prompt setup for loading the store, so I'll move that into a small helper.

While I'm there, I'll tidy the digit check in storeProfilePath into a named lambda that returns bool, inside the same condition. The nine-digit limit, which keeps std::stoi within range, stays. Whether filePath returns an empty string for a position out of range still needs a look. A test should pin down three things: an unknown name prints the quoted name with the --list-profiles hint, a name matched by case or by position still resolves, and an empty request still reports the missing bundled profile.